The update checker now logs under the category "app.orlin.vimble.commerceupdates" instead of "app.orlin.vimble.updates". Its test still filters and captures the old category, so it would miss the checker's messages. The test needs to follow the new category so its log assertions keep holding.

The update checker test installs a message handler, captureLog. It appends a message to g_log only when the context's category equals "app.orlin.vimble.updates". SetUp turns that category on at info level with QLoggingCategory::setFilterRules. The shared updates category is going away; the log test that checked lcUpdates carried the app prefix is being dropped along with the other shared categories. The checker will probably log under "app.orlin.vimble.commerceupdates" instead. If the test keeps the old name, the filter enables nothing, the handler drops every line, and any expectation on the captured log fails.

The fix is to rename the category in both places: the comparison in captureLog and the filter rule in SetUp. Both must spell the identical string, because a mismatch between them silently empties the log. I still need to check which category the checker's source actually declares. The assertions on message text should stay as they are.